A scenario has no way to describe saved Wi‑Fi profiles today. Every run with a fresh state folder starts with an empty profile store, so there is nothing to test auto-connect against. The default world, for example, should come up already connected to Qentra-Office. Scenarios need to declare starting profiles, mark one of them active, and get line-numbered errors when the declarations conflict.

ParseScenario goes through the sections by name: machine, adapters, scan, networks and crowds, accounts. Nothing reads profiles, and the Scenario struct has no profile store to pass to stores.Open. I'll add a [profile] branch. Reading the keys stays in the scenario reader alongside the other section readers; the result is a StartingProfile, which is the WLANPROFILE plus an active flag. A small helper then validates that profile against the ProfileStore it is building and adds it. I'm building the store directly rather than keeping a vector and converting later, because then duplicate checks and capacity limits go through the same FindProfile, IsProfileIdTaken and WriteProfile code the runtime uses. Name lookup should be case-insensitive like the real store; that is probably what FindProfile does, but I'll check.

The checks run in this order: a second active profile, an explicit number that is already taken, then a duplicate name. After that, a profile ID of 0 gets NextProfileId, so unnumbered profiles follow the highest number so far. The write is attempted only if nothing has failed yet. Anything other than kStored is reported as "too many profiles". Every error goes through LineError with the section's line. The active name is recorded only on success. Tests should cover the duplicate-name message for Home/HOME at line 3 and the second-active message at line 4. They should also show the default world connecting to Qentra-Office at start.